A peer that sends a byte every so often can keep one of our transfers open for days, because only full silence ever counts as a stall. I want a minimum-speed rule like curl's --speed-limit and --speed-time: fewer than N bytes a second over a whole window of S seconds ends the transfer with a clear reason. It stays off unless set, and a slow but live link must never be cut short.

Today a read only ends on the idle time-out tracked through FTimeOut and FTimeOutTicks, so a steady drip probably keeps it alive. An average taken since the connection opened would also fail: an early burst could carry a dead link for a long time. So I want a sliding window of tenths of the window. It has one more bucket than there are tenths, so the sum covers the current partial tenth plus ten whole ones, which is never less than a full window. Nothing can expire before the first full window. Bytes reach the floor from Progress, and the window restarts in CreateSocket. The sync read wait must wake when the next check is due and raise WSAETIMEDOUT with the floor's reason. It must tell its own short wait apart from the real idle time-out.

The test should use a limit of 1000 over 2 s and cover several cases. Silence for 1999 ms is fine, and silence for 2000 ms expires. A link sending exactly 2001 bytes survives. A drip expires. A large burst at 0 has rolled out by 4300 ms. A slow start followed by live data survives. MsUntilCheck should return the time left to the first check and then the time to the next tenth boundary. A floor that was never set should return -1.